When a network connection breaks a KILL rule, the agent is refused first and can keep running before the run is killed. This matters most before the launch has returned. A kill on a connection should stop the agent right at the violation, as it already does for calls.

Today `judge` answers the connection with `decide({false, refusal})` whenever it is not holding, and only then calls `s.act_on(j.action, …)`. For KILL this means the agent gets its refusal back, catches the error and goes on. If the kill has to wait for the launch to return, the agent can get far past the violation. Calls are already handled so the agent does not go on, so connections lag behind.

For KILL, I will act first and refuse second. That needs `act_on` to report whether it deferred the action, which it already does. If it acted at once, I refuse afterwards. If it deferred, I leave the connection unanswered, since it ends with the run. Holding and other actions keep their current order. The test case should use a slow-reporting sensor and a KILL rule on a host. It should check that the run ends killed, that "went on" never appears, and that `total_violations` is exactly 1.